The user text values given with a test's flags are not honoured as written. A single `v2=` value, such as `v2=lyon`, is ignored instead of being used as a list of one. `v2=a^b` is meant to require every part, but it is matched like the "or" form and passes on any one part. A value with a blank, such as "new york", never matches the stored text, which uses "_" for blanks. As a result, anomaly checks on text topics report the wrong verdicts for ordinary configurations. They should follow what the user wrote, including case and blank differences.

In the text value checks, the rule word decides whether the test text must match every user value or just one. Only "and" asks for every value today. "andstr" is the word that `v2=a^b` produces, and it falls into the "any other word" branch, so it behaves exactly like "orstr". The existing case that expects `{"new", "paris"}` under "andstr" to match NEW_YORK records this wrong behaviour. I am going to flip it to 0 and add the `{"new", "york"}` counterpart that should match. So that the change does not widen past its purpose, I will also pin two arbitrary words, "lyon" and "new", to show they still need only one match.

The second problem is representation. The text under test carries "_" where the user typed a blank, and the comparison takes the user value as it is, so "new york" never meets NEW_YORK_CITY. I want the user values brought into the test text's form before comparing, rather than rewriting the test text. Changing the stored data would touch every peer comparison and every record, while the user values are few and under my control. The cases I need cover three things: a blank in the value against an underscored text, a difference in case as well as blank ("New York" against NEW_YORK), and the reverse of the first, where an underscore in the value meets a blank in the text. The leading field in the case struct differs between these; its exact meaning stays as the existing table defines it.

The single-value problem sits upstream, in how the flags turn `v2=` into a list. A value without "|" or "^" probably yields nothing today. It should yield one element, while "valueany" keeps its special meaning.

The unit table cannot catch that upstream bug, so I am adding an end-to-end test. It builds flags through `Getflags` with topic=city, topictype=string, type=and, a `v2=` value and sc>0.5. It runs `Checkanomaly` against the peers PARIS and ROME and asserts the anomaly count for "city". The cases are a single value that matches and one that does not, a "|" list with a blank, a "^" list that is satisfied and one that is only partly satisfied, and "valueany". Stdout is captured because the check prints as it runs.